The helpers in the image-checking test code that find where non-clear pixels start and stop, one along a row and one along a column, are two near-identical loops. Any fix to one has to be copied into the other by hand, and the copies can drift. I want a single place that does this scan, while callers of spanAcross and spanDown see exactly the same results as today.

Today spanAcross walks x from area.left up to area.left + area.width at a fixed y, and spanDown walks y from area.top up to area.top + area.height at a fixed x. Each one records the first and last coordinate whose pixel differs from kClear. When no pixel in that line differs, both return {-1, -1}. The bodies differ only in which axis moves and which bounds apply. I'll merge them into one scanner that takes a direction flag and the fixed coordinate. It will pick the start and end from area.left/width or area.top/height, and it will read image.at(p, at) or image.at(at, p) to match. I'll keep spanAcross and spanDown as thin one-line wrappers instead of changing their call sites. Their callers then stay untouched, and the names still say which way they scan.

The edge cases to keep are the exclusive upper bound, the -1 sentinel when the line is entirely clear, and x/y not being swapped in image.at. A test should pin down a mixed row and a mixed column in the same area, so a swapped axis fails. It should also cover a fully clear line that returns {-1, -1}.